The unit tests for the registry value reader and for the routine that starts the System Information tool sit under fixture names that no longer match the code they exercise. One uses an older "get key value" wording and the other a shortened "SysInfo" form. This makes test output, failure reports and test filters harder to map back to the functions under test. I want each fixture named after the function it covers, spelled out in full. Every test must keep its current name and behaviour, so nothing changes except how the suites are labelled.

The file has two gtest fixtures. GetKeyValueTest wraps the registry reader. Its `read(name)` helper reads a value of kKey into `value`, which starts as "as passed in" so a test can see whether it changed. It also counts `failedOpens`, and `expectEveryKeyClosed` checks that every opened key was closed. StartSysInfoTest builds `files` from `drive.installation().driveMap()` with "C:\\TOOLS" and has a `run()` that calls `startSystemInformationTool` with the fake registry, files and programs. The comment above that fixture already names `startSystemInformationTool`, but the fixture calls itself StartSysInfoTest. The two names have drifted from the code.

The cause is naming only. The first fixture still talks about "getting a key value", while the reader it exercises is now probably spoken of as reading a registry value. The second fixture abbreviates a function whose name is spelled out. When a test fails, the suite name is the first thing a reader sees, so it should point straight at the function. I will rename them ReadRegistryValueTest and StartSystemInformationToolTest.

I could leave the fixtures alone and add aliases, or rename the individual tests too. Aliases would keep two names in play, which is the confusion I am trying to remove. The individual test names, such as StringLosesItsClosingNulOnly or OverlongFirstValueFallsBackToTheFolder, describe behaviour rather than the function, and they read fine under either suite. So only the fixture identifiers change. That means the class declarations, the constructor of the second fixture, and the first argument of every TEST_F. The helpers, their members and the test bodies stay untouched. `KeyValueError` keeps its name in these tests. Whether that exception type should be renamed too is a separate question that needs a look where it is defined.

The mechanical risk is a missed occurrence. TEST_F needs its first argument to name an existing fixture class, so a stray old name would most likely fail to compile rather than pass silently. The constructor of StartSystemInformationToolTest has to be renamed along with its class, or it stops being a constructor. Anything outside this file that refers to the old suite names also needs a check, because it would quietly match nothing after the rename. That could be a gtest filter in a build script, a CI job or a documented command line.

Nothing in the assertions moves. The dword, string and buffer-size cases still check the same expectations as before. The 1024-byte value is still read and the 1025-byte value still fails. The missing-key, empty-value and overlong-path cases keep their current expectations. So do the counts of opens, closes and queries in the system information tests, and the calls to expectUnavailable. I am not altering behaviour, so there is no new case to write.

What the tests should pin down afterward is that the suite is unchanged apart from its labels. The same tests run under the two new suite names, and each passes exactly as it did. No test should be lost in the rename, so the number of tests reported under the two new names should equal the number reported under the old names. Any filter that selected the old suites should be updated and shown to select the same tests.